The roster-from-photos command must write its roster only into a regular file. When the output is a named pipe, the command should refuse it at once and leave the pipe untouched, not wait for a reader and hang. Today the test for this is skipped.

The test RosterFromPhotosCommand.DISABLED_APipeAsTheOutputIsRefusedWithoutWaiting makes a FIFO with mkfifo in the place of classe.csv. Because of the DISABLED_ prefix, gtest skips it, so nothing guards this behaviour. Opening a FIFO for writing blocks until some process opens it for reading. A command that opens its output without checking could therefore stall for ever. That is the situation the comment above the test warns about.

I want to turn the test on by dropping the prefix. Before that, I still need to check the command's output handling. It should reject anything that is not a regular file before it opens the path. Failing early is cleaner than waiting and timing out. The test should show that the command returns without blocking, reports a failure, and leaves the pipe in place as a pipe. If it hangs, the test run hangs too, so the check before opening must hold.